The function that explains why a PLL cannot produce the requested lane rates from a given reference clock has grown into one long body. It checks the reference clock input range, which M dividers admit a phase detector frequency, whether each rate fits the VCO band, whether several rates can share one VCO, and what feedback ratio would be needed. It is hard to read or extend safely. I want it reorganised so each kind of failure is explained on its own. Every message a user sees, and the order in which failures are reported, must stay exactly as it is.

Today explainFailure in PllSolver runs a chain of early returns in one body. It rejects a reference clock that admitsRefClock refuses. It then gathers admittedM, the M values for which admitsPfd holds, and fails if none remain. Next it loops over the rates and reports the first one that bandAdmits rejects, listing the candidate VCOs and the rule, which is "rate x D" or "rate x D / rateFactor". When there is more than one rate, it checks whether some D puts the first rate's VCO in band and lets dividersFor serve every rate from that VCO. If none does, it names the distinct rates as needing to share one VCO. Only after all that does it build the list of feedback ratios each usable VCO would need and report that no N or N1 x N2 with the admitted M gives them. The strings nText, nRange and vcoRule are all computed at the top, even though each is used by only one branch.

Nothing here is wrong in behaviour. The problem is that the stages share locals and control flow. Adding a check, or changing one message, means reading the whole function to see which earlier returns guard it. The three later stages depend only on the limits, the rates, and for the last one the reference clock and admittedM. That makes them natural to pull out.

My plan is to keep explainFailure as the public entry point. It keeps the two reference-side checks inline, because they produce admittedM and the last stage needs it. The band check, the shared-VCO check and the feedback explanation each go into a helper in an anonymous namespace inside PllSolver. The first two return an empty QString to mean "no problem here", and explainFailure falls through to the next one. The feedback helper always returns a message, because it is the last resort. Each local string moves into the helper that uses it: vcoRule goes with the band check, and nText and nRange go with the feedback explanation. I need to confirm that vcoRule is not also used inside the needs loop before moving it. I considered keeping a single function and just tidying the locals, but that would leave the coupling through early returns in place. I also considered returning an optional, but an empty string is already unambiguous here, because every message these stages produce comes from a non-empty literal.

Edge cases to preserve: a single rate must skip the shared-VCO check, so that helper returns empty when rates has at most one element, which matches the old size() > 1 guard. The shared check still only tries VCOs derived from rates.first(). The distinct-rate de-duplication by toString stays the same. The order must not change: a rate outside the band is still reported before a sharing problem, and both come before the feedback explanation. The helpers go in an anonymous namespace so they add nothing to the header or the exported surface.

Nothing outside the file should need to change, since the signature of explainFailure stays the same. Callers probably only see its string. In the same spirit, the tests are being tidied: the duplicated report builder moves into a shared resourcereport.h helper as resourceReport, and useTwoQuadDevice moves into the bench support header.

A test should pin down each branch's exact message. That means a reference clock out of range, no admissible M, one rate outside the band, two rates that each fit but cannot share a VCO, and a case that only fails on the feedback divider. A single-rate case should confirm that the sharing message never appears, and a mixed case should show that the band failure still wins over the sharing failure.